Two tools each carry a private copy of the code that reads the process's resident memory and open descriptor count from /proc/self. The copies differ slightly: one counts the listing's own descriptor and one subtracts it. I want a single shared way to take these readings, and each tool should still report exactly the numbers it reports today.

In the benchmark, statusField takes a prefix such as "VmRSS:" and scans /proc/self/status, parsing the rest of the line with std::stol. openDescriptors counts every entry under /proc/self/fd, including the descriptor the directory iterator itself holds. The other tool has residentKb, which parses with std::atol. Its openDescriptors returns count - 1 to leave out the directory being read. These are duplicates that have already drifted apart.

I'll have both files include ProcessResources.h, which provides residentKb and openDescriptors. The benchmark drops its helpers and <fstream>, and records rss_kB with residentKb(). I'll keep one openDescriptors that returns the raw count. The benchmark's fds counters already report the raw count, so they keep their meaning. The other tool subtracts 1 where it samples, with a comment saying why. A generic statusField would be more general, but only VmRSS is ever read, so a named function is clearer. A test should check that the benchmark's fds_at_N counters and the tool's sampled descriptor counts match what they reported before the move.